Once the answer is revealed, a guess longer than the figure is cut off at the picture's scale, and its magnitude is written as text beside its head. The guess should instead be drawn whole, to the same scale as the answer, so the two can be compared by eye.

Today, once a guess is checked, the picture goes back to the figure's own scale. A guess of magnitude suma + 15 then ends up with Escala below that magnitude, so it is clipped. To make up for the clipping, its number, NumeroDelIntento, is printed beside it. The cause is in PrepararVistas. It asks layers only for EscalaRetenida, and Practica stops holding the scale after the reveal. So nothing makes the axes widen for the guess.

I mean to give Capa a second, weaker hint, EscalaMinima, used only when no layer retains the scale. Practica reports the guess's r once it is revealed or revealing. PrepararVistas re-scales with it only if it exceeds the computed Escala and that Escala is positive. I prefer this to extending EscalaRetenida, because a retained scale freezes the axes, while this only widens them the way a longer vector would. The test should now expect Escala to equal suma + 15 and the magnitude text to be absent. A parametrized test should cover fixed views through EscalaFijaPara and both forms.